An ImageRect keeps the textures it made through its render system until it is finalized or destroyed. If the engine that owns that render system is released first, the rect still holds textures from a render system that no longer exists. Releasing them later, or drawing with them, goes through that dead render system. When its engine is released, a rect should give its textures back while the render system still exists. It should then draw nothing until it is initialized again, and keep its mask and sizes.

Today the ImageRect destructor only calls finalize(). Nothing connects the rect to the lifetime of the engine whose render system made its tiles, so m_imageList and m_pRenderSystem can outlive that engine. I'll register the rect with EngineGeneration as soon as initialize sets m_pRenderSystem, using a static callback, releaseEngineObjects. It releases each tile's texture, clears m_imageList and nulls m_pRenderSystem, and leaves the transparency mask and sizes alone. With no tiles and no render system, the rect draws nothing. MpwFrame gets the same treatment, so the two should match. I'm not making the engine hold the rects directly: a static function taking void* keeps EngineGeneration free of knowledge about these types.

Moves need care, because the registration is keyed by address. After moving, the source has to be let go. The target has to be held again if it now has a render system, and let go if it doesn't, since it may have been registered before. The destructor lets go first, so the callback can never run on a dead object, and only then finalizes. A test should release an engine while a rect is alive and check three things: the textures are released before the render system goes, drawing afterwards does nothing, and destroying the rect later is harmless. A second test should move a rect and then release the engine, checking that only the target's textures are released, once.